When the port opens over RFC 2217, bytes the device sent before the line was set up are still sitting in the server's receive buffer, and they reach us as data. A local port flushes its input when it opens. The remote port should start just as clean, so stale bytes don't corrupt the first reads, for example during a rate sweep.

Today Rfc2217Port::SetUpLine writes session_.SetLine(line), which covers baud rate, data size, parity, stop size and the two state masks. It waits for LineAcked and then returns kOpenOk or kOpenUnsupported, depending on LineAsAsked. Nothing ever tells the server to discard what it has already buffered from the device. Anything received at the old settings or before the open therefore arrives as data, and it may come with line errors.

I plan to add a static Rfc2217Session::PurgeInput. It builds a PURGE-DATA command (code 12) with value 1, which purges the receive buffer only and leaves transmit alone. It uses the same PutCommand helper as SetLine. The port sends it only after the line is confirmed as asked, because a purge before the new settings are in place would let bytes at the old rate refill the buffer. I won't wait for a PURGE-DATA reply. The session doesn't track one, and nothing in the reply is useful here. A write failure returns kOpenFailed. The file comment in the port source needs to mention the purge. A test should check the exact bytes PurgeInput produces. It should also check that the purge goes out only after the line ack, and that it is not sent when the open returns kOpenUnsupported.